Sending mail never works: MailSend always answers -1 (no mail client), so users who ask the program to mail a message with recipients, subject, text and attachments get nothing. It should hand the message to the desktop's mail client and open its compose window with everything filled in. It should also report clearly when no client can be started or an attachment is missing.

The OS wrapper header offers only command-string launchers. Win32ProgramStart and Win32RunProcess take one `const char*` line, and Win32RunProcess reports 32 when the process ended, -1 on timeout, or the OS error. It never gives the program's exit code. Mail has to pass free text such as subjects, bodies, "Name <address>" recipients and attachment paths to xdg-email. Quoting all of that into one line is fragile. I also need xdg-email's exit status, because it has its own code for "no mail client" and another for a missing file. So I'm declaring a new launcher that takes a `std::vector<std::string>` argument vector with no shell in between. It waits painting windows, like the infinite wait in Win32RunProcess, and returns both result (32, else the OS error) and exitCode. The header therefore needs `<string>` and `<vector>`. In the implementation I'll pull the start and the painted wait out into shared helpers, so both launchers behave the same, and close the process handles.

The registry comment in this header is also stale. It says there is no registry, but the registry is now kept in a small file in the user's configuration folder and returns platform codes, 0 on success, so I'm rewording it. Tests should pin two cases. A missing program gives a non-32 OS error and exitCode 0. A program that runs gives 32 and its real exit code.